On the "Changes made and not saved" question, pressing Esc, or Ctrl+C, leaves the program and throws the unsaved changes away. Esc is how users back out of every window, so pressing it a couple of times too many loses their work. Esc and Ctrl+C on that question should behave like "Cancel exit". Only "Ignore changes and exit" should discard the changes.

Today `leave` stops the program for any answer other than 2, the Cancel choice, so Esc or Ctrl+C ends the run without saving. I am changing that test to `answer == 1`, so that only Ignore ends the run. Save keeps its own branch, and a question that could not be shown still leaves the program running. Every script that relied on Esc to get past the question now loops, or stops short. The soak driver in this file backs out with Esc until the program ends, and it would spin on the question until its limit of a thousand keys. So when the question is up it has to answer with Down and Enter.

I detect the question by its text, not by counting windows. I copy the character bytes of `pc_visible_page` for `soak.lines` rows of 80 columns and search them for "Changes made and not saved". The failure message should no longer say only Esc keys. The main-screen, colour-editor and help tests that ended with Esc on the question need Down and Enter instead. A test should pin down that Esc and Ctrl+C on the question stay in the program with the changes kept.